Several gaps remain in how vemisim keeps a program on the simulated board, and the test suite should cover each. The node should be recognised however its path is written, through a symlink, or by openat from a descriptor of /dev. It should accept only its ioctl, as a real device would. A process whose parent closed inherited descriptors, as Python's subprocess does, should still land on the run's board. A program that cannot be preloaded should be refused rather than reach the real device. Long traces into a file should not drop lines. An unusable TMPDIR should be an error. Two runs' `vemid -n` should not collide.

Today the run's pieces are scattered in TMPDIR. `RunLockPath` takes a name with mkstemp and unlinks it at once. `CreateRunFile` does the same for the shared board, leaving only an anonymous descriptor. `MapSharedBoard` trusts only the inherited descriptor number named in VEMISIM_SHARED. Each of these leaves a way for a process to fall off the run's board. A child whose parent closed everything has nothing to map. A program that reaches the node by an unusual path spelling or through a link may not be recognised. A statically linked or set-user-ID program never gets the preload at all, so it would open the real node.

The fix belongs mostly in vemisim's main program and the preloaded library, but this test file is where the promises get pinned down. I want one test per promise, written so a regression shows up as a readable string difference.

For the lock, the existing test already shows that a run's watchdog lock does not clash with the host's. I extend it so that two vemisim runs each start `vemid -n` and kill it. Both must print 0, meaning neither refused the other over the pidfile.

For the node, a probe opens it as "//dev/vemix", "/dev/./vemix", "/dev//vemix", "/dev/../dev/vemix", "../dev/vemix", through a symlink in the working directory, and via openat from /dev. Each open must report version 2.1 and counter 4. Write, read and mmap must fail with errno 19, and lseek must return 0. A `head -c 64` of the node afterwards must leave the board unchanged, which I check by running `/ver` and reading back "2.01.0042". The symlink line carries the absolute working directory, so I cut that prefix out of the output rather than guess it.

For closed descriptors, Python's subprocess.run is the natural case. An armed watchdog started that way must restart the board; the trace must contain "event restart: watchdog expired after 3 s", and the test expects exit status 124. A recording made by two such children must then replay `/s /ver` with exit 0. This waits in real time, so it skips under sanitizers, like the other waiting tests.

For refusals, running the static probe directly must exit 126 with nothing on stdout and an error containing "is statically linked". Running it inside a shell must show 126 from the inner program. The run as a whole must also exit 126 even though the shell itself exits 0, and report that one program could not have the board. The set-user-ID case needs another user's file, so it runs only as root.

Finally, with 5000 sensors the trace written to a file must hold exactly the line count the test expects, 5001, and contain no "dropped" line. That pins down that the ring never discards a line when its writer is slow. Setting TMPDIR to /missing must give exit 2 and the message naming /missing (TMPDIR), not a silent run on the host's lock. The line-count check needs std::count, hence `<algorithm>`.